When a window's position was saved on a larger screen, or at a smaller scale, reopening it on a smaller screen can put it partly off-screen, or make it too tall for the screen. The operator action window can then open with its Scan button out of view. A restored window should fit the screen it opens on and stay fully visible, with Scan reachable.

Right now restoreWindowPlacement passes only the window's own screen to loadPlacement. placeWindow converts the stored twips to pixels and clamps each coordinate at zero, so it only stops negative positions. A stored top-left of 1500,900 on a smaller display still lands off the right or bottom edge, and a frame taller than the screen is never shrunk. I want placeWindow to take every screen's available geometry. The window's own screen goes first, and the others follow with duplicates skipped. The stored place is kept only if the whole window rectangle fits inside one of those screens. Otherwise the window is centred on the first screen at a size bounded to that screen, so it is centred where it is rather than moved to another monitor.

Because placeWindow now returns a size, restoreWindowPlacement has to resize when the size differs from the frame. It takes off the frame minus the returned size, since resize works on the client size and not the frame. frmActions probably needs its settings in a scroll area and a sizeHint override so that shrinking keeps Scan visible. A test should store an off-screen place and check that the frame and cmdScanDelete are both inside the available geometry.